A runtime service socket client can use custom request deadlines only when it is given a fixed socket path. A client that looks up the usual socket address at every call is stuck with the default deadlines. Both should work together, so callers can tune timeouts without pinning a path.

Today the default constructor leaves the socket path unset, and the comment says protocol::runtimeServiceSocketPath() is then looked up at every call. The only way to set m_deadlines is the explicit constructor, and it always fixes m_socketPath to the given QString. Since m_socketPath is move-initialised from a std::optional<QString> in the new overload, it is probably already an optional whose empty state means "look up per call". So what I need is a constructor that takes an optional path together with the deadlines. I could add a deadlines-only constructor instead, but one overload with std::optional<QString> covers both cases. Callers that pass std::nullopt get the lookup, and callers that pass a QString get the fixed path.

I drop the defaulted deadlines from the QString constructor. That leaves one constructor taking a path alone and one taking both. Existing calls that pass a QString plus deadlines should still compile, because the QString converts implicitly to the optional. I will still check those call sites for overload surprises. Tests should cover three cases. First, std::nullopt with custom deadlines keeps the per-call lookup and applies those deadlines. Second, an explicit path with deadlines uses that path. Third, the single-argument constructor keeps default deadlines.